The user-interface seam can only show message boxes and drive a progress bar. Many other things the program does still reach straight for the window system: it asks for files to open or save, shows the update report, puts up the progress window during card operations, runs the PDA settings dialog, changes the cursor, and shows, enables and fills the main window. Because of that, this logic cannot run in the terminal or under the scripted test face. All of these interactions should go through the same seam, so every face can provide them and tests can script them.

At the moment the UserInterface interface has one pure virtual, messageBox, plus the ProgressBar class with setRange and setPosition, and the header includes only optional and string. The header's own comment says it depends on nothing, so the lowest layers can report a failure where it happens. I want to keep that property while I widen the seam. Any declaration I add has to stay free of window-system types and should pull in only standard headers.

Everything else the program does in front of the person goes around the seam, and that is why only message boxes and the progress bar can be swapped between faces. I am adding plain request and result structs. FileDialogRequest carries kind, default extension, initial name, filter, and the must-exist, confirm-overwrite and hide-read-only flags. The filter keeps the "description|pattern|" pair format, so existing filter strings carry over unchanged. FileDialogResult returns the path and a 1-based filterIndex, because callers decide the save format from the filter the person picked. ReportRequest holds the marked-up text, two captions, a title and acceptShown. Cursor is a small enum. The main window's state goes into a separate MainWindowView header, and here I only forward-declare it, together with pda::PdaSettingsDialog. That keeps the dependency rule intact, because the seam never includes the dialog or the view.

The new methods are virtuals with harmless defaults instead of more pure virtuals. The terminal face and the scripted test face already implement messageBox, and they should keep compiling without stubbing every new call. The defaults are: fileDialog returns nullopt, which reads as cancelled; showReport and runPdaSettingsDialog return false, which reads as not accepted; the cursor and main-window calls do nothing. A face without a window therefore acts like a person who declines, and that is the conservative choice.

The progress window has state, so it gets its own ProgressWindow class with centre, show, hide, bar and a protected paintText. The text logic lives in the base class so every face behaves the same way. setText only stores the text. showText substitutes " Please wait..." when the stored text is empty and then paints at once, because the card operation runs on the caller's thread and nothing else will pump a repaint. createProgressWindow returns a unique_ptr, so the window is destroyed with its owner. By default it returns a SilentProgressWindow with a null bar. I define that default inline after SilentProgressWindow, since the class must be complete by then, and I add the memory include for unique_ptr.

One detail to watch: showText writes the fallback back into text_, so afterwards text() returns " Please wait..." and not an empty string. That behaviour is intended, and a test should fix it in place. Tests should also cover: a fresh SilentProgressWindow has empty text; setText followed by showText passes exactly that text to paintText; the base UserInterface returns nullopt from fileDialog and false from showReport and runPdaSettingsDialog; and createProgressWindow returns a usable window whose bar accepts calls.

Beyond this header, the call sites that use window APIs directly for file dialogs, the report, the progress window, the PDA dialog, the cursor and the main window probably need to move onto these methods. The windowed face needs real overrides for each one. The scripted test face likely wants overrides that record requests and return canned answers, and I still need to check which faces exist and how they are organised.